The README states how closely the run's bubble line follows independent references. For the black oil it cites Vasquez-Beggs, and for the composition it cites Peng-Robinson, each given as a percentage. No test checks these figures. The bubble-line tests do compare the bubble pressure at each column temperature against its tolerance, but if the run drifts, the README figures can go stale or be understated without anyone noticing. The README's percentages for both the black-oil case and the composition case should be tied to the tests. A test should fail when the measured worst deviation exceeds the bound the README states.

At present, expect_columns walks the columns and reads the bubble pressure at each temperature. It requires the ratio to the independent value to sit within pb_tolerance, which is 0.005 for the black oil and 0.01 for the composition. It then checks the gas fraction and the slopes at 0.98 pb. It returns nothing, so the actual deviation is thrown away after each EXPECT_NEAR. The README's percentages therefore have no link to what the code measures. Other tests in the project are starting to tie README figures to runs through a shared readme_figure.h helper. That helper provides readme::Record, to log a measured value, and readme::Find(RELEASE_SOURCE_DIR, name), which returns a Figure with a value and a half_unit. The bubble-line figures should follow the same path.

I'll make expect_columns return the largest relative distance, |read/independent − 1|, over all columns. I'll compute read_bubble_pressure once, use it for both the running maximum and the existing EXPECT_NEAR, and include algorithm and cmath for std::max and std::fabs. A small helper will take a name and that worst value. It will record it in percent and expect it to be at most the README's figure. The per-column tolerances stay as they are. They guard each temperature, while the README comparison guards the summary claim.

The README gives these as bounds ("within x %"), not as point values. So the comparison is EXPECT_LE against Figure.value, not EXPECT_NEAR with half_unit as the gas-oil-ratio and temperature tests use. A bound that is too loose would still pass. I accept that: the README is allowed to round up, and the existing per-column tolerances keep the real behaviour tight anyway. Recording the measured value through readme::Record lets whoever maintains the README see the real figure and tighten the text if they want to. Unit handling matters here. worst is a fraction, so it has to be multiplied by 100 both when recorded and when compared.

The names are bubble_line.black_oil_percent and bubble_line.composition_percent, and both must exist as tagged figures in the README. Otherwise Find will probably fail the test, so the README needs those entries. The comments already say the black-oil line sits 0.36 % under the correlation between 130 and 200 C. They also say the composition's column pressures hold to 0.4 % and the line is 0.5 % over the curve between -90 and -80 C. The README values should not sit below what the run actually produces. The test checks the measured worst case against both bounds.